MainWindow currently exposes all of its fields and handlers publicly, so any code in the program or the tests can reach into the window's widgets and state. We want those members made private, with access granted only to the classes the window creates to serve it and to tests through a dedicated probe. The import and open-project commands in this file are free functions in an anonymous namespace that read and write the window's fields directly. They must keep working once the fields become private, and their behaviour must not change.

Right now the import file's helpers sit in an anonymous namespace next to the handlers. That covers the progress dialog class, with_file, read_file, table_state, zone_question, plan_csv, plan_kml, ask_about_crs, plan_shapefile, write_plan, import_file and open_project. They use the window freely: w.table_model, w.cb_zona, w.undo_stack, w._ask_zone_question, w._switch_to_grid, w._last_folder. MainWindow::_on_open and _on_import wrap open_project and import_file in utils::handle_errors and call them. All of this compiles only because the window's members are public.

The header is moving those members behind private: and naming its friends. It declares FileSteps, ImportSteps and MapSteps as nested structs, and their comment says they hold the steps of the commands. A nested class is a member, so it reaches private fields without any friend line. I will go with that rather than a friend declaration per helper. Befriending a dozen free functions from an anonymous namespace is awkward: the declarations would have to name internal-linkage functions from the header, and every new helper would mean editing the header. A single nested struct per concern keeps the header stable.

The change itself is mostly mechanical. The anonymous namespace ends after ImportCancelled. kUserMessage, the logger and ImportCancelled stay inside it, and everything from the progress dialog through open_project moves into struct MainWindow::ImportSteps. The free functions become static member functions. The progress class becomes a nested class of the struct, which also gives it access. One detail: a using-declaration like `using app::ImportPlan;` is not allowed at class scope for a namespace member, so it becomes an alias, `using ImportPlan = app::ImportPlan;`. The struct closes with `};` where the namespace used to close. The two handlers then call ImportSteps::open_project and ImportSteps::import_file.

There are edge cases to check. Inside a class, a static member is usable before its declaration in bodies and default arguments, but not in parameter or return types. The helpers already come in dependency order (read_file before plan_csv, and so on), so declaration order should still work, though I need to confirm the compiler is happy. ask_choice, dialogs() and logger() are probably free functions found through normal lookup, and they stay reachable. The lambda captures inside zone_question keep working because the lambda lives inside a member function and inherits its access. ImportCancelled stays in the anonymous namespace and can still be thrown from inside the struct.

Other files have to move the same way. The file commands do the same thing with FileSteps, and the map file probably needs MapSteps. Tests that touched fields like w->cb_coord_system or w->table_model must go through WindowProbe accessors. national_entry_text and kDeferredCheckVertices move to the public section because tests and other code use them by name. Anything else that reaches the window from outside needs a look, along with the friend list: WebBridge, TerravantWebPage, TechnicalTableDock, CommandTableChange, CommandZoneChange and build_table_menu.

On testing: nothing should change in behaviour, so the existing import and open tests should pass unchanged apart from the probe rewrites. That covers CSV, KML and shapefile plans, the zone question shown above a hidden progress dialog, the CRS choice, cancellation, and undo as a single macro. It is worth keeping one test that imports through _on_import end to end. That checks the handler is wired to the nested step and that failures still surface kUserMessage.